The equal-principal and equal-installment schedules each carry their own copy of the month loop, including the prepayment, shorten-term and totals logic. Those copies can drift apart. I want one shared loop driving both methods, with every schedule staying bit-for-bit identical to what it is today.

Today ComputeEqualPrincipal runs the whole loop itself. It bounds the term, sets each month's principal to the owed balance over the months left, and takes interest from m_rate[k]. It applies the prepayment and shortens the term, either by m_reduceMonthsAt or by counting the later principal parts until they reach the prepayment. Then it stores the totals and the remaining balance. The equal-installment path probably repeats this with ComputeAnnuityStep in place of the even split. The only real difference between the two is how one month's principal and interest are found, so I'll make the loop a private template, ComputeSchedule. It takes a callable that is given the balance, the slot and the payments left. I prefer this to a virtual hook or a flag because it keeps the hot loop inlined.

The counting loop must then ask the same callable for the principal of each later slot, calling it on afterPayment minus the running sum. For equal principal, that reproduces the old recurrence exactly. The struct that holds principal and interest is no longer only an annuity step, so I'll rename CAnnuityStep to CMonthParts. Its uses in the source and tests need the same rename. The edge cases have to be kept: a term of zero or less is returned untouched, and a sum equal to the prepayment ends the count. Tests should pin both methods against reference schedules bit for bit, including prepayments that shorten the term.